When saving to a path whose folder does not exist, the tool reports something like "no such file", which hides the real cause. The error should say that the folder is missing and name it, both from the command line and in the app's save dialog message.

Right now `Prepare` resolves the destination and only checks whether the file already exists against the replace policy. A new file in a missing folder passes that check and fails later. The failure probably surfaces from the file system as a generic "no such file", which points at the file rather than the folder. The CLI test for this case only checks that stderr mentions the path, so the vague wording has gone unnoticed.

I'll add a check in `Prepare`: if the destination does not exist and `FolderOf` its path is not a folder, fail with "no such folder: " followed by that folder. That way the reason is caught early, before any write, and every caller gets the same wording. I'll tighten the CLI test to compare the full line exactly: "huecipher-cli: <path>: no such folder: <folder>". In the app's save test, I'll check that the critical message ends with the filename, the extension and the missing folder.